The colour parser accepts strings that aren't hex colours, such as "-1-1-1" or "1 2 34", because it tolerates signs and blanks inside each two-character pair. Only six-character strings made of hex digits should parse as a colour; anything else should be rejected.

Right now parseColour trims the text, requires exactly six characters, then splits it into three two-character pairs. It hands each pair to QString::toInt with base 16 and only checks the ok flag. toInt is lenient about a leading sign and surrounding whitespace. So "-1" converts to -1 with ok set, and a pair like "1 " or " 2" probably converts as well. That means "-1-1-1" yields a negative component, and "1 2 34" slips through too. The length check alone can't catch this.

I'd rather check every character against 0–9, a–f and A–F before converting than tighten the conversion itself. The rule is then obvious from the code, and it doesn't depend on toInt's whitespace handling. Once every character is a hex digit, each pair always converts to 0–255, so the ok flag adds nothing and I can pass nullptr. Trimming of the whole string still happens first, so outer whitespace stays allowed. Tests should check that "-1-1-1" and "1 2 34" are rejected, that mixed-case strings like "aBcDeF" parse, and that "00ff10" gives 0, 255, 16.